The MessageBox header and source don't follow the project's formatting style. Continuation lines of long declarations are aligned under the opening parenthesis, and the anonymous namespace puts its brace on the same line. The code should be reformatted to match the rest of the codebase so formatter checks and diffs stay clean. Behaviour must not change.

Right now the static `information` and `warning` declarations in the MessageBox class wrap their `buttons` and `defaultButton` parameters with deep alignment under the opening parenthesis. The definitions in the source file do the same. The `question` body wraps its `show` call by aligning the initializer list under `parent`, and the anonymous namespace opens with `namespace {` on one line. This is probably what an older formatter configuration produced. The project style appears to want a fixed four-space continuation indent, and namespace braces on their own line.

I'm changing whitespace and line breaks only. The signatures, the default arguments `QMessageBox::Yes` and `QMessageBox::Ok`, the `Script` alias, the `setScript` comment and the `show` calls all stay exactly as they are. Rather than hand-tune each line, I'll run the formatter over both files so the output matches what it will enforce. Other files may need the same pass, and that still needs a look. No new test is needed: existing tests that script MessageBox answers should keep passing unchanged, which confirms nothing semantic moved.